In `decode`, the check that rejects a journal which is cut short or altered is packed into one long condition with no explanation. Readers cannot easily tell what it guards against. I want it clearer and documented, with exactly the same behaviour.

Right now `decode` finds the last "check " with `rfind`. In one `if`, it bails out if that text is missing or if the tail from there does not equal "check " plus `number16(fnv1a(...))` over everything before it, followed by a newline. The logic is right, but the two failure cases are fused and the string is built inline. The reason for the line, which is catching truncation or edits, is left unstated. I'm splitting it into two early returns: first for a missing check line, then for a mismatch against a named `expected` string. I'm also adding a short comment on why the last line exists. The `body` slicing and the header check after it stay as they are.

This is purely a readability change, so I don't want to alter any semantics. I keep `rfind` and the exact comparison, including the trailing newline, so a journal missing its final newline or carrying extra bytes after the check line is still rejected. Tests should confirm nothing shifts. A clean `encode` output should round-trip. Removing the check line, truncating the text anywhere, or flipping a byte in the body should each make `decode` return `nullopt`.